In a generic-users drawing, a calculation lets the user texts decide the network kind. That decided kind then stays in the general data and is taken as the drawn kind. A later calculation or a new project therefore starts from the wrong kind. It should always start from the kind the drawing was given.

Today dati_generali.tipo_rete is the only place the kind lives. Text readers such as registra_bocchetta and the TSPR/TIDR handling in esamina_totali_antincendio overwrite it through imposta_rete_aeraulica and imposta_rete_antincendio. After one calculation, nothing remembers that the drawing was generic (code 7). azzera_dati_generali also copies whatever kind is current into the fresh project. Keeping a second field in dati_generali would change the stored project layout. So I plan to remember the decision in the header's own unit instead: the decided kind, and the drawn kind it came from. tipo_rete_disegnato returns the drawn kind only while tipo_rete still equals the decided one. That way any later write by someone else counts as drawn.

The header gets a named constant for 7, the getter, a call that records the decision, and a call that forgets it. I also need to clear that memory wherever the kind legitimately comes from the drawing: imposta_tipo_rete, leggi_tipo_rete, leggi_file_rete and azzera_dati_generali. Tests should check these cases. A generic drawing whose texts decide aeraulic still reports 7 as drawn. A reset keeps 7. Choosing a kind, or loading a file, after a decision reports the new kind.